The update window has a public, settable program name for the version-switch check of a downloaded program, and its header pulls in the certificate command-line header just for that default. The check should always use this program's own fixed name.

Today checkDownload, after the SHA-256 comparison, passes the ProgramName member to downloadcheck::runsWithVersionSwitch. That member defaults to LedgrinProgramName, but any caller can overwrite it. So a caller could make the dialog accept a program that prints some other name. It also forces everyone who includes the dialog's header to include "certificate/core/commandline.h". Only one name is valid here, so I drop the field. I use QString::fromLatin1(LedgrinProgramName) directly at the call and move the include into the .cpp. A const member or a static would still keep the dependency in the header for no gain.

Next I need to find whatever assigned ProgramName, probably tests, and change it. Those tests likely need to run a real built program, which is why builtProgram belongs in a shared fixture. I also need to check whether other files that include the header relied on commandline.h coming through it. A test should show that a downloaded file answering the version switch with Ledgrin's name passes, and that one answering with any other name is refused.